"Save as" onto a path that turns out to be a named pipe (FIFO) has no proper handling today. It should not block or try to write the configuration into the pipe. It should refuse with a clear message naming the file, in the same Russian wording the command-line tool uses: that the file is not a regular file but a named pipe (FIFO). The FIFO must be left in place, and nothing else should change. A later ordinary save of the configuration's own file should still succeed. The GUI tests should cover this case next to the existing failed-save cases.

The GUI test file has its own ReadAll and WriteAll helpers at the top. ValidFile builds a config file by hand: a 32-byte header with the version as a little-endian int32 at offset 0 and the family byte at offset 12, followed by the image with its block CRCs stamped. Other tests now need the same file layout and file helpers. So I want a shared test_files.h to supply ReadAll, WriteAll and a ConfigFileBytes(image, version, family) builder. I drop the local copies, and ValidFile becomes a single return through the builder. I still need to confirm that the shared header keeps the same ReadAll semantics (empty on failure), because the comparisons against `old` depend on that.

The real gap is coverage for hostile save targets. failedSaveKeepsOldFile already runs over two rows, a full device and a read-only folder. Both make the save of the current file fail, and both check that exactly one message names that file and that the old content survives. A FIFO chosen in "Save as" is a different kind of failure. The save-as is refused up front, and the file the configuration came from is not involved at all. Writing a separate test would mean repeating the whole setup (temp dir permissions, loading, the prompts fixture). So I add an `ontoFifo` column and a third row, "save as onto a FIFO", and branch inside the existing test.

In the FIFO row I create pipe.cfg in the temp dir with mkfifo at mode 0600, which is why I include sys/stat.h. I queue that name as the next file name the prompts hand out and trigger MISaveAs. I expect exactly one box whose text matches the refusal word for word, with the path filled in. That message has to match what the CLI test expects for FIFOs, so both sides use the same wording. After that, lstat must still report S_ISFIFO. This pins down that the pipe was neither replaced nor opened for a write that would hang. Then I remove the FIFO and clear the prompts so the rest of the test starts clean.

The branch that sets up the failure has to skip both the size limit and the read-only chmod for this row. I leave an explicit empty branch with a comment saying the original file is saved normally. The shared save step then runs as usual. At the end, the FIFO row must see no message boxes, and the file must no longer equal `old`, which shows that the ordinary save after the refusal went through. The row then returns early, before the assertions that expect a single box naming the file and unchanged content.

One edge case: if the refusal came only after opening the path for writing, the test would block on the FIFO instead of failing cleanly. That is why checking for one box with the exact text matters, since it only passes if the dialog path checks the file type first. The application code must produce exactly this message. I still need to check where save-as validates the target and whether it uses lstat or stat, given that a symlink to a FIFO could behave differently.

What the test pins down is this: the exact refusal text with the path, the FIFO surviving as a FIFO, no extra boxes, and a normal save still working afterwards. The existing two rows stay as they were, apart from the added `false` in the new column.